The dashboard and the recovery queue need the same totals over a set of recovery items. Those totals are the suspected recoverable amount of every item, the confirmed amount with the number of confirmed items, and the recovered amount with the number of recovered items. Today the only aggregate is the reviewer totals. They skip items without a work item and carry no counts, so each consumer would have to re-derive its own figures and could disagree with the others about what counts as confirmed or recovered. I want one shared definition of these totals, with the reviewer totals agreeing with it. Separately, callers building keys in bulk should be able to append a work item key to an existing string.

Right now `reviewerTotals` walks the items, looks each one up by `workItemKey`, and skips items with no work item. For the rest it decides "confirmed" inline. An item is confirmed if `confirmedCents` is set or the status is Confirmed, Appealed, Rebilled or Recovered. The amount is the confirmed cents, falling back to the item's recoverable. Recovered adds `recoveredCents`, falling back to that confirmed amount, but only when the status is Recovered. The dashboard and queue want broader figures. They want the suspected amount over every item, including those with no work item, plus counts of confirmed and recovered items. I don't want a second copy of those rules that can drift.

So I'll pull the per-item rule into a function that adds one item, with a nullable pointer to its work item, into a totals struct. Every item adds its recoverable to suspected. A null work item stops there. Otherwise the existing confirmed and recovered rules apply and bump the counts. A per-item adder rather than only a span-level function matters because callers that already iterate and look things up, such as a queue that also counts open items, can accumulate as they go. `recoveryTotals` is then just the loop over a span with the map lookup. `reviewerTotals` becomes a thin caller: it builds a one-item totals and takes its confirmed and recovered cents. It keeps its own in-appeal rule, because that figure isn't part of the shared totals. The rule stays Appealed or Rebilled, counting `confirmedCents` or the recoverable. Items without a work item still count nowhere in the reviewer totals because the skip stays.

For keys, I'll split `workItemKey` into an appending variant writing into a caller's string. Callers can reuse a buffer instead of allocating per item, and `workItemKey` just wraps it. The output stays the type name, then each of payer, PCN, procedure and service date preceded by '|'. The declarations also need to go in the header. `addToTotals` can be noexcept since it only does arithmetic.

Tests should cover several cases. An item with no work item adds only to suspected. An item whose status is Todo but which has `confirmedCents` set still counts as confirmed. Recovered without `recoveredCents` falls back to the confirmed amount, or to the recoverable. Appealed counts as confirmed and in appeal but not recovered. The counts should match the number of items in each bucket. `reviewerTotals` should give unchanged figures for a mixed set. The appended key should equal `workItemKey` and keep any prefix already in the string.